Text files saved as UTF-16 without a byte-order mark are refused outright today, even when their zero bytes clearly show the byte order. Such files, which some loggers and editors write, should be read as UTF-16 LE or BE. Files whose zero bytes show no single byte order should still be refused, with a reason that helps the user choose what to do.

Today looksLikeUnmarkedUtf16 counts zero bytes in the even and odd places of the first 4096 bytes. If either count reaches a quarter of the bytes, decodeUserText refuses and says the byte order cannot be told. That order can usually be told. Digits, signs and separators leave a zero after each letter in LE and before it in BE. So I will return the order, not a bool: the odd places heavier means LE, the even places heavier means BE. When zeros also fill the lighter places, as when both are dense, I decline to guess. Then I convert through toUtf8 with that encoding, and a bad byte is refused with its position. A separate zero count still refuses zero-heavy bytes of no order, with a message that now suggests choosing an encoding.

The tests need to cover several cases. They should check LE, BE, and LE with a code-page letter like \xE9, each decoded with TextEncoding::Found chosen and reporting the encoding detected. An odd length cut inside a character must be refused, and so must zeros in both places. The old case that expected refusal of "1\0 \0002\0" now reads as "1 2". The header comment on what can be told needs updating too.